When the main window controller announces a scene-view edit, for example a property like ovalRadiusX changing on the canvas, the inspector tree never picks up the new value, so the panel shows stale data. The inspector should follow those edits and emit exactly one change notice per edit, even when service publishing happens more than once.

Today LWAppHost::publishServices sets up the engine's services, but sceneViewDataChanged on LWMainWindowController probably has no link to the inspector side. A live LWInspectorViewModel therefore keeps its old value for a property id when the scene view edits it, and LWInspectorHub never emits inspectorDataChanged. I plan to make the wiring from the controller to the hub part of publishing services. The alternative is to connect inside each view model or inside the controller, but that would either spread the connection across every tree or make the controller depend on the inspector. The hub is already a singleton, so it is the natural place to fan updates out to the existing trees.

The main edge case is that publishServices can run more than once, for example for several engines or in tests. A plain connect would then deliver every edit twice. I'll guard it with a once-only flag or Qt::UniqueConnection. The test should publish twice, build a tree that has an ovalRadiusX float-range component, emit sceneViewDataChanged(0.4, "ovalRadiusX"), and check that the tree's value becomes 0.4 and that the spy records exactly one announcement.